The real application's main now sets up shared standard icons right after creating the QApplication. This benchmark/test harness builds the same widgets without that setup, so what it measures or exercises differs from the program. It should start the same way the program does.

This file's main hooks object construction, creates the QApplication, loads the img resource and then builds pages like QDevicesWidgetForm, RepairWidgetForm and MainWidget for a configurable number of reps and blocks. The application entry point now calls SharedStandardIcons::install() right after constructing QApplication. This harness doesn't, so its widgets probably resolve standard icons differently from the real program, and any numbers or behaviour it reports would drift from reality.

I'll include shell/SharedStandardIcons.h and call install() immediately after the QApplication is constructed. It has to come after that, since it likely needs a live application. It goes before Q_INIT_RESOURCE, unlike the real main, which loads the resource before creating the app. I'll add a comment saying it follows the program rather than inventing a separate path. installObjectHooks still runs first, so the hooks probably also see objects created by install(), which is worth checking. The test should confirm the harness still runs with the default 200 reps and 4 blocks.